Inline layout puts baselines in the wrong place when a text run's line-height is larger than its glyph metrics. The extra space is centred across the whole line, not split as half-leading per text run, so mixed lines and element ascents come out off. Separately, blocks get centred or right-aligned when only inherited or non-auto margins are present. Baselines should follow per-run half-leading, and only an element's own "auto" margins should move it.

Right now the line keeps Leading and Trailing as the largest ascent and descent. A taller text line-height only raises L.Height. PlaceVertically and the element-ascent search in LayoutContent then rebuild the baseline as L.Y plus half of (Height − Leading − Trailing) plus Leading. That centres the leftover space over the whole line, not per run, so a tall-line-height run next to a replaced box or a smaller run lands wrong. I'll move the half-leading into TakeMetrics. For text elements, Leading takes a + half and Trailing takes d + half, where half comes from LineHeight − (a + d). The baseline then becomes simply L.Y + L.Leading in both places, and the two computations stay the same. Half can be negative when line-height is less than the glyph height. I leave that unclamped, which differs from the old max(0, …). A test should check the baseline of a tall-line-height run beside a short one, and the ascent reported for an inline-block.

In PlaceBlockLine, autoLeft and autoRight currently come from the resolved margin through HasGeneral(cgMargin), defaulting to true, and alignment runs whenever a margin-left or margin-right property exists. A lone margin-left therefore implies a right auto. I'll check that the element's own margin-left and margin-right values are literally the ident auto, and align only if one of them is. Tests: a block with margin: auto is centred, a block with only margin-left: 10px stays left, and a child with no margins of its own whose parent has auto margins stays left.